When a DICOM folder is imported, the views never hear that a series' voxels are ready before its volume arrives. Only the model loader path passes them on. Every loader should let the scene announce the voxels early, so the views can start on textures while the gradient is computed.

Right now IOWorkerThread::voxelsInHand calls scene_->announceVolumeVoxels directly, and does nothing when there is no scene_. That ties the worker to the Scene header. It also makes the announcement depend on whether startLoading was handed a registry. The DICOM import is probably where that falls through. Instead, I'll have voxelsInHand emit a voxelsRead signal on the loader thread and drop the Scene include. Each starter then wires the signal up itself: startDicomImport, and startModelLoad only when SceneType is Scene. The connection has to be Qt::DirectConnection. The voxels must reach announceVolumeVoxels before the queued addVolume does, and that function can be called from any thread.

The header comment on voxelsInHand and the comments on the starter functions need updating. A test on startDicomImport should check that volumeVoxelsArriving fires on the GUI thread once per series. Each firing should come before that series' volume is added, and should carry the same image pointer as the added volume.